The rule that a rate key may appear only once, with letter case ignored and blank keys exempt, is written out twice. The rate-file loader has its own copy of the check, and the table's line setter has another. They can drift apart, so a file the loader accepts might then be rejected by the table. One shared definition is wanted so that both always agree.

Today `RateFileLoad` decodes the file and walks the lines itself. It takes `RateTable::KeyOf` of each line, case-folds any non-empty key, drops every later repeat, remembers the first repeated key and compacts the list in place. `RateTable::setLines` runs its own loop over the same folding rule and throws on the first duplicate. I'm moving the filtering into one free function beside `RateTable`. It returns the kept lines and, through an optional pointer, the first repeated key, or a null string when there is none. `setLines` calls it only for that report and still throws the same message. The loader takes the filtered list and keeps its own warning for the user.

I prefer this to having the loader lean on the exception from `setLines`. That exception stops at the first duplicate and keeps nothing, while loading should keep the first occurrence and carry on. Tests should cover several things. Case-different keys count as repeats. Empty keys are never dropped. Line order is kept. Only the first repeat is reported. A clean list reports a null string.